In the About dialog, the list box inside the framed area shows up tinted in the frame's background colour rather than the usual white of a list. It should keep a plain white background, like a normal list, while the frames around it keep their colour.

The constructor builds Frame1, Frame2 and Frame3, then runs fill(frame, Background) on each. That probably sets the palette on the group box, and Qt passes the palette down to child widgets, so List1 inherits the Base colour too. A list paints its viewport with Base, so it ends up the frame's colour instead of white. The group boxes and labels should keep Background. Only the list should go back to white.

I could change fill so it skips item views, or set autoFillBackground differently. But fill is shared by all three frames, and I don't know exactly what it touches without checking. The smallest fix is to do it right after the loop: copy List1's palette, set Base to white, and set it back. Doing it after fill matters, because fill would otherwise overwrite the white. Other list or edit widgets inside the frames may have the same tint and still need a look. A test should check that List1's Base is white and that the frames still use Background.